The log command and the serve command each turn a descriptions file path into channel records, with the same failure texts: "File does not exist." and "…is no channel descriptions file". Each has its own copy of that translation, and the two already differ in shape. A user passing a bad descriptions file should get one consistent message wherever the file is read, including on a SIGHUP reload in serve.

Here, descriptionsFrom calls DescriptionFile::load and maps the result. Ok returns the records, Missing throws CliFailure::usage with "File does not exist. (path)", and NotOurs or ReadError fall through to a usage failure saying the path is no channel descriptions file. The serve command holds a near-twin, loadDescriptions, that writes the same texts into an error string. Its callers then either throw a usage failure or, on reload, print the text and keep the old records. Two copies of the wording will drift, so I want one shared helper that both commands call. I give it the throwing form, DescriptionsArgument::load(path, numbering), because log already works that way and serve's start-up path wants a throw anyway.

Serve's reload has to keep its "stay as they were" behaviour. It can do that by catching CliFailure, saying failure.message with the existing suffix, and returning. I assign m_descriptions only inside the try, so a failed load leaves the old list in place. In this file the include of DescriptionFile.h becomes the new header, and the local helper goes away. Tests should pin both messages for a missing path and for a file that isn't ours. They should also check that a failed reload leaves the descriptions unchanged.